The one-copy-per-folder lock works only inside the program's startup code, so no test checks it. It matters most for a folder shared between computers. If a copy on one computer holds the lock while drawing, a copy on another computer must not treat that lock as stale just because it is old. Otherwise it would take over the folder and overwrite the first copy's results. I want this behaviour tested.

Right now main builds a QLockFile on `.taviro.lock` in the working folder itself. It sets the stale lock time to 0 so that a lock counts as stale only when its process is gone, however old it is. Then it tries the lock once and reacts to LockFailedError. None of this can be reached from a test. If someone later drops the setStaleLockTime(0) call, Qt's default stale time takes over. After that, a copy on another computer drawing in a shared folder would lose its lock once it is old enough, and nothing would catch it. I'll move this logic into a function next to makeWorkingFolder that returns a std::unique_ptr<QLockFile>, already tried once. The lock stays held while the pointer lives, and the caller reads error() and getLockInfo(). main then builds the lock only when folderProblem is empty and keeps its existing message and window-raising path. The header needs <memory> and a forward declaration of QLockFile.

The test should make the folder, take the lock, and check isLocked(). Then it should overwrite the lock file with information naming a different host, set its modification time back a day, and check that a second attempt still fails with LockFailedError. A foreign host means Qt cannot check whether that process is alive. So only the stale time decides, and the old timestamp is exactly what a nonzero stale time would wrongly take for stale.